Today a run deletes the existing output file before the job starts. If the job fails, is stopped, or is cut short by a full disk, the old good file is gone and a broken one may take its name. The file at the output's name should stay untouched until the new one has been written and has passed its check.

Right now the job state in RunQueue holds `output` and `rewriteInput`, the engine's file before a rewrite, and launch() calls DeleteFileIfExists on engine.fich before the script starts. The engine writes straight to the output's name, so any failure destroys what was there. Instead, I have the engine and any rewrite write to partial files made by MakePartialFiles. The job keeps those in `partials` and keeps `written`, the partial file that becomes the output (for single jobs, just their output). `rewriteInput` is no longer needed.

At the end I need a verdict step that decides whether the job really finished and only then moves `written` into place, plus removePartials() to clear leftovers. To tell a finished script from a killed launcher, Stagor now writes a "status N" line to jobstatus.txt, and I track `endSeen` for the script's last stage call. Edge cases: a launch that fails after the partials exist must unlink them. A killed starter leaves the partial file aside and never takes the output's name. A stale job status file must be deleted before each start. Tests should pin down that the old output survives a failure and that no partial remains after a good run.